The output options (-filter=, -pfilter=, -facts/-nofacts, --witness) live as process-wide globals, so model printing reads hidden shared state. Tests have to save and restore those globals by hand. Output settings should travel with the run's configuration instead, so each run and each test sets its own.

Right now this file defines optFilter, optPFilter, optFacts and optWitness as globals. It also lists them in optionValues(), the std::tie that resetOptions uses to put every option back. Printers such as the model generator's computeDeterministic and ANSWER_TEXT read them directly. The header declares them extern, and the model-output tests need an OPTION_STATE guard to restore them. The other files move these fields into an OUTPUT_CONFIG, reached as passed.output by the option pass and as config.output by the generator. So the globals here, their extern declarations and their entries in optionValues() must all go. Otherwise resetOptions would keep resetting values that nothing reads any more.

The rest of the tie stays as it is, since the other options are still global. The option pass has to write into the config's output member. ANSWER_TEXT::open and print take the settings as a parameter. computeDeterministic falls back to a default OUTPUT_CONFIG when no output is given. optWitness also disappears from this file. Whatever reads it probably needs a look to confirm it now uses the config.

Tests should pin down a few things. -nofacts should clear passed.output.optFacts even when the pass hits a bad value. Filters should stay empty after a failed pass. Changing the settings a test owns should change the printed model text at once when answer output is off.